Opening a workbook caps each non-sheet part (workbook, relationships, styles) only by its byte size. Those parts are parsed whole into a tree, and a part made mostly of tiny tags can build a tree many times larger than its text. A part well under the cap can still exhaust memory. The cap should also bound what parsing such a part may take, and refuse it while it is read, with a message that names the file and the part. Ordinary, text-heavy parts of the same size must still open.

Today Documento calls LeerTodo, which reads the entry through TEntrada, capped at FLimites.maxParte bytes, into a string. Then pugixml's load_buffer builds the tree. The cap only limits the text. pugixml copies that buffer and allocates a node per element plus more for text and attributes, so something like 25,000 `<a/>` tags in about 100 KB turns into megabytes of tree. I don't want to parse first and measure afterwards, because by then the memory is already spent. Counting during the read is cheap. For each block I add twice its length (our string plus pugixml's copy), a node cost for each '<', which I reckon as two nodes per tag (the element and the text after it), and an attribute cost for each '='. As soon as the running estimate passes maxParte, I call Excede with the path and the part name. The estimate is deliberately rough and leans high, which is fine for a cap.

With that, LeerTodo only has one caller, so I fold it into Documento. I add `<algorithm>` for std::count, and I extend the doc comment on TLimitesLibro::maxParte to say it also bounds tree memory for workbook, relationships and styles. Shared strings are presumably streamed rather than built into a tree, so the new check shouldn't apply to them. That still needs a look.

The test needs a styles part, so Paquete gets an optional estilos argument passed through to libros.py. With maxParte at 1 MB, a roughly 100 KB styles part made of tags must be refused, and the message must mention both the file and "xl/estilos.xml tiene más etiquetas". A text-heavy part of similar size must open and format 45356 as 05/03/2024. The tag-heavy file must also open under the default limits, so the check isn't over-eager.